A recording keeps its frames only at their slots, meaning positions at the nominal frame rate. When frames arrive early, late or unevenly, that timing is gone once the video is written. Anything that re-processes a recording later can only assume the frames were evenly spaced. I want every recording to carry the real arrival time of each frame in a companion file next to the video, and I want a way to read those times back. The file must survive a crash or a cut-off recording, and it must read the same in any locale. If the times cannot be written, the recording itself must still succeed.

Right now `AviRemuxer::Open` creates or truncates the video through libavformat, and `Write` appends access units. It skips anything before the first key frame, takes the picture size and rate at that key frame, and tracks `frames_`, `lastSlot_` and `firstSeconds_`. `Write` already receives the frame's `atSeconds` and its slot. The slot determines where the frame lands in the video, and the precise arrival time is not kept anywhere. That lost time is the missing piece: later processing sees a steady rate that the camera never delivered.

I'll write a small sidecar text file next to the video, using the video path with its extension replaced. I'm choosing this over bending the container's timing because the video stays an ordinary file at its nominal rate and plays as before. The sidecar is a header line `slot,microseconds`, followed by one line per written frame. The time is `atSeconds - firstSeconds_`, rounded to whole microseconds with `llround` and printed through `snprintf` with `%lld`. Whole integers mean no decimal mark, so locale can't change the output. I write a line only after a frame has actually gone into the video, right after `lastSlot_` is updated, so skipped pre-key-frame units never appear. The first entry is probably at or near zero, since the times are relative to the first frame.

Failures in the sidecar must not fail the recording. If the file can't be opened or the header can't be written, `Open` traces the path, closes the stream and still returns true. If a later line fails, I trace the slot where it broke off and close the stream. Every later `WriteFrameTime` then returns early on `is_open()`. I flush after each line so a process killed mid-recording leaves times for the frames already written. `Close` has to close and `clear()` the stream, so that a reused remuxer starts with a clean state on its next `Open`.

For reading, `ReadFrameTimes` returns false with an `error` when the file can't be opened or the first line isn't the header; a trailing `\r` is accepted for files that went through CRLF conversion. The reader stops at the first line it can't trust and keeps what came before. That includes a final line with no newline, detected by `getline` hitting eof, which means it was cut off. It also stops at a field that fails `strtoll` or has trailing junk, at negative values, at a slot that doesn't rise, and at a time that falls. Equal times are allowed. A truncated file therefore yields a usable prefix rather than an error.

The header needs `<filesystem>`, `<fstream>` and `<vector>`, the `times_` member, the private helper, and public declarations for `FrameTimesPath`, the `FrameTime` struct and the reader. The `Open` comment should say the video can succeed without its times. Whatever re-processes recordings probably needs to look up this file and fall back to slots when it's absent. That still needs a look.

Tests should cover these cases:
- A round trip: write frames with known arrival times, then read them back to the microsecond.
- A file whose last line lacks a newline, which drops only that line.
- A CRLF file.
- A wrong header or a missing file, both of which return false with an error.
- A repeated or falling slot, or a falling time, which ends the list there.
- Reopening the same path, which truncates the old times.
- An unwritable sidecar location, which still produces a video.